When a page is taken wider than the view (up to maxWidth), the height cap comes from the memory budget worked out for the requested width only. Wide captures can therefore take more memory than --max-memory allows. The picture's total pixel count should stay within that budget whatever width the page is taken at.

In main, rows is derived from the budget and the width times scale, and it only caps request.maxHeight. The engine may take a page wider than the view, up to maxWidth, and then the same row count holds more pixels than the budget was meant to cover. I'll give ShotRequest a maxPixels field: the most pixels the picture may hold, with 0 meaning maxHeight alone bounds it. main sets it to rows times wide, so a wider capture gets proportionally fewer rows. I prefer a pixel budget over recomputing maxHeight, because the final width is known only inside the engine once the page is measured.

Because of this, the memory cap can now cut a picture even when the user's --max-height is lower than rows. So the runner has to look at the actual recorded height, not maxHeight, to decide the warning's reason. It should also always be handed the budget in MiB, and the per-page heightFromMemory moves onto ShotPage. The engine must still be checked to make sure it honours maxPixels when it picks the rows to take. A test should check that a page wider than the view comes out with height no more than maxPixels divided by its width, and that the warning names --max-memory. The include reorder is only tidying.